Many test files each define their own copies of the same special float values: NaN, infinity, the largest finite float, and pi. Some of the FastPow2 tests spell out std::numeric_limits in full. These copies should come from one shared place so that every test uses the same values and the same names.

The FastPow2 test includes <limits> and writes std::numeric_limits<float>::quiet_NaN() and infinity() inline. It uses them for the NaN and negative-infinity floor checks, and infinity also appears in the list of large inputs that must give a finite result. Across the other test files, kNaN, kInf and kLargest (kMax in one file), and in some files kPi, are redeclared in each file's anonymous namespace. The copies drift: one file calls the maximum kMax while the others call it kLargest. I am putting these constants into one support header under support/ and having each file include that header instead of <limits> or <numbers>.

In this file, that means swapping the inline expressions for kNaN and kInf. The expected values stay the same: kFastPow2Floor for NaN, -kInf and -127, and finite output for 127.5, 128, 1000 and kInf. <cmath> is still needed for std::isfinite. Files whose local definitions go away must not also redeclare these names, because a second definition would clash with the shared ones. The decibel test renames kMax to kLargest, and its table_rows include moves to the support/ path.